Uploading to the radio currently writes without first showing what is about to change. At most, a short warning box asks about empty channel slots. A user who edits the grid or the call sign cannot see the exact field-by-field differences, for example "CALLSIGN: WQZX123 -> N0CALL", before the radio is altered. Before any write, the upload should list every pending change in a readable, scrollable view with monospaced text. It should ask for confirmation with No as the safe default, so that declining leaves the radio untouched.

Today the prompts interface has ShowMessage, AskYesNo and AskSaveChanges. AskYesNo in the Qt implementation builds a QMessageBox with Yes and No and makes No the default. That box suits a single sentence, such as the empty-slot warning. It does not suit a list of changes that can run to many lines: a message box grows without limit, does not scroll, and uses a proportional font that scatters aligned text like "CH 004 BW: 25.0 -> 12.5". So I am adding AskYesNoOverList(text, lines, question) to the interface. It takes an intro text, the lines, and a closing question, which keeps the intent clear and lets every implementation present it in its own way.

In the Qt version I build a plain QDialog titled like a warning. It holds a word-wrapped label, a read-only QPlainTextEdit with wrapping off, the system fixed font and a stretch factor, the question label, and a Yes/No button box. Keeping No the default takes care. QDialogButtonBox push buttons auto-default, so I turn auto-default off on Yes, set No as default, and give it focus. That way Enter declines, just as it does in AskYesNo. The view gets an object name so tests can find it. The dialog starts at 640 by 420 so a typical list fits. An empty list still works, which matters when the question only says nothing needs writing.

Everything else that implements the interface needs the new method. The CLI prompts print the text, lines and question and answer No. The forwarding wrapper passes the call through, and the benchmark stub says Yes. The window-level tests should pin down that the listed lines and the question text match, and that No sends no 'W' frames and no save. They should also check that a repeat upload with no changes shows an empty list and sends only the save. The fake prompts probably need to record each list question.